Send jobs currently announce a freshly written job file through the main-window frame interface. Because of this, every frame implementation, including the command-line tools and the test fakes, has to handle sent-fax bookkeeping it has nothing to do with. The sent-faxes owner should receive the new record directly, and the frame interface should cover only window concerns.

Right now IFrame declares NewJobFile(jobFilePath, record). WriteNewJobFile calls it after writing the record. CMainFrame implements it by cloning the record and, on the GUI thread, passing it to m_doc->SentFaxes().Add. The tool's CToolFrame implements the whole of IFrame with empty progress, status and command stubs, only to catch that one call and read the job file back. Several test frames also carry an empty NewJobFile. The record belongs to the sent faxes, not to the window.

I'll move the call onto a small interface next to CSentFaxes with a single method. CSentFaxes implements it by calling Add(record.Clone()). WriteNewJobFile and CSendFaxJob will take that interface instead of IFrame. That lets CToolFrame shrink to CToolSentRecords, and FakeFrame can implement both interfaces. I'll drop the CFaxEntryBase forward declaration from this header. One change in behaviour: the old CMainFrame path posted through OnGui, and the new path calls Add directly. So the callers that finish a send probably need to do so on the GUI thread, and I still need to check that. Tests should check that a written job file reaches the records with the same path and contents.